The T2S document class can read and write a file and add sections, elements, bookmarks and sentence pauses. It offers no way to remove, enable or disable, replace or reposition a record, and no way to ask whether a range conflicts with an existing section or bookmark. The editor and the section, element and bookmark managers need all of these, and each should notify the owner once when it is done. The contracts also need to be written down: what reading, writing, adding and sentence detection guarantee, and that writing always produces a file that reads back with every position still valid.

Right now the class exposes its lists only through const accessors such as bookmarks(). The mutators stop at the add family: addSection, addElement, addElementAtWordEnd, addSentencePauses, setSentencePausesEnabled and updateSentencePauses. The editor and the managers have to delete, toggle, edit and shift records. With only const access they would have to reach into the lists some other way, which probably means duplicated bookkeeping at each call site. I want the document to own every mutation, with one clear rule for when the owner hears about it.

That rule is the main design choice. Adds call the owner's markModifiedAndRefresh() once, and only when something was actually added. Index-based changes (removeSection/Element/Bookmark, the set*Enabled trio, replaceSection, setSectionRange, setBookmarkRange, setElementPosition) neither re-sort nor notify. The editor shifts many positions on each keystroke, and a manager may remove several rows, so a refresh per record would be wasteful and could re-enter the view mid-update. The callers refresh once when they finish. Each of these returns false for an index outside the list instead of asserting, so a stale selection in a manager does nothing. I am adding a protected notifyOwner() so the add paths share that single call. I am also adding showCritical and showWarning, probably so messages route through the owner as well.

For bulk removal I am adding removeSections, removeElements and removeBookmarks. These take indexes as they are before the call, in any order, and ignore duplicates and invalid entries. They return the count removed. Removing one by one from the caller's side would shift indexes under it, so the document should handle that by de-duplicating and removing from the highest index down. removeSectionWithPauses removes the section's sentence-pause elements first and then the section. Those pauses are the "pause" elements whose value equals the section's pause at each sentence end of the section's text.

That text comes from sectionText(). It reads documentText(), which is the owner's live text, or the stored content when there is no owner. sectionText() clamps the end to the text length and returns empty when fromChar lies past the text or exceeds toChar. Damaged files can hold such ranges, because read() takes records in file order without checking them against the content. The same reason explains rangesConflict: a range whose start exceeds its end is treated with its ends swapped. Ranges that only touch still conflict. conflictsWithSection and conflictsWithBookmark wrap that check over the lists, so the add paths and the editor agree on what counts as a clash. insertElement inserts without notifying and refuses exact duplicates, and sortElements keeps the order stable. Together they give addElement and the pause helpers one shared path.

The comments get firmer contracts. read() stores values without the virtual setters, because loading a file is not an edit, and a negative position makes the file invalid. pickVoice does go through the setters and resets pitch, speed and volume to 100, pause to 670 and isXml to true, while leaving langId alone. write() emits UTF-8 without an XML declaration. It replaces characters that XML cannot carry, one for one, with a blank or U+FFFD, so offsets stay valid. sentenceEnds is a "." followed by white space. The implementations in the source file still need a look to confirm each of these holds.

Tests should pin down the following. Out-of-range indexes return false and change nothing. Bulk removal handles unsorted indexes, duplicate indexes and invalid indexes, and returns the right count. Adds notify exactly once, and not at all when everything is skipped as a conflict or duplicate. Touching ranges conflict, and swapped ranges are handled. sectionText clamps correctly and returns empty where it should. A document containing control characters or a lone surrogate writes out, reads back, and keeps every position.